A failed generation run can leave an output folder that no longer builds, and a class can be reported as "generated" even though some of its files were not replaced. Whatever fails, the folder should still build, and the printed lines and comments should say exactly what happened.

The command-line run prints "generated" or "FAILED" per class, but its header comment never says what "generated" means. The behaviour is now settling on a strict meaning: a class counts as generated only when every file of it holds its new text. A class whose header cannot be replaced at commit keeps its old source too, and is logged as "left as it was". The shared "defproxies.h" keeps including a header that stays. So the usage comment should state that "generated" means every file of the class was replaced.

The stale-log comment is now misleading as well. It justifies removing the earlier NUVIX.LOG up front by pointing to the wizard's Generate, but the wizard keeps the old log until the end and its box says when that log is from an earlier run. The real reason the command line removes it first is its own. It replaces the log at the end, or removes it when nothing failed. On a full disk, though, the new log may not get written, and the earlier one would then stand beside this run's files as if it described them. The command line has no box to warn about that, so removing it first stays. The code itself does not change. The tests that pin this down are the failed-run cases checking that the folder builds, what is printed and whether the include stays, plus the batch test expecting two log lines and an absent source.